When a finished download or a closed transfer file is thrown away, the removal blocks the calling thread while the system reclaims the file's cached pages. For a large archive that is milliseconds of stall. Removing our own transfer scratch should return promptly, with no change to what ends up on disk.

In `succeed()` and `closeFile(bool keep)`, URLSessionTransfer deletes the downloaded file with a plain `QFile::remove`. Dropping the last name of a large file makes the kernel release its cached pages inside that call, so the cost lands on whoever removes it. The FileManager header puts that at about 15 ms for a 50 MiB archive. FileManager now has `discardItem`, which keeps large regular files open across the removal and truncates them on a background queue. I call it at both sites in place of `QFile::remove`. Both paths are this process's own scratch, so emptying the file even under an open descriptor is acceptable. That matches the header's contract that nothing may use such files any more.

Doing the release on a background thread is the better choice than rewriting the whole removal as asynchronous, because the names still disappear at once and callers keep synchronous semantics. Error handling stays as before, since both sites ignore the return value. A hard-linked file keeps its contents because truncation only happens at `st_nlink == 0`. FileManager's own tests already cover that, the immediate disappearance of the names, and `ENOENT` on a repeat call. Here it is probably enough to check that a completed transfer's file is gone after `succeed()` and that `closeFile(false)` removes the partial file. I need `FileManager.h` included.